When the host runs hops faster than the background analysis worker can keep up with, the audio thread still wakes the worker on every published frame. The worker then analyses frames that nobody waits for, because the audio thread has already computed them itself. The audio thread should stop paying for a wake-up on every hop once the worker is clearly falling behind. It should still check now and then whether the worker can keep up again, so normal offloading resumes when load drops.

At present, publishFrame always ends with wakeWorker() after opening the claim. In hop(), when takeWorkerResult(pendingTag_, r) fails, the audio thread computes the analysis itself, and whatever the worker later produces is wasted. Under a fast host this happens on hop after hop. Each of those hops costs the audio thread a wake-up and the worker a useless analysis. Nothing records that the worker is behind, so nothing changes how often it is woken.

I want a small counter, lateHops_, of consecutive hops where the worker did not deliver. It is capped at kLateHopsForProbing (4) and reset to zero whenever takeWorkerResult succeeds and on reset(). Once the counter reaches the cap, publishFrame wakes the worker only when pendingTag_ & 7 is zero, so roughly every eighth hop serves as a probe. A worker that is already awake still picks up any open frame. I chose a capped counter over a rate estimate or a timing measurement because it needs no clock on the audio thread and recovers on the first success. In offline mode I leave the counter alone, because offline rendering is expected to run ahead of real time and should not switch to probing. The silent-frame branch neither counts nor resets, since no frame was handed over. A test should pin down three things: after four late hops, wakes drop to one in eight; one delivered result restores waking on every hop; and offline mode never throttles.